A caller that wants everything about a user record has to make one call per text field and several calls per media state. That is slow and clumsy across a language binding, and the record could in principle be read piecemeal. I want one call that returns all of a record's texts (id, extension, associated line, group id, primary and old primary contact id) packed as NUL-ended strings. I also want one call that fills an int64 array with each media state's medium, state, cause and start time. Both should report the size needed, and neither should write a partial result.

Today a record's texts come out one field at a time through zel_user_text and its wrappers. Media states come out one index at a time through zel_user_media_at and zel_user_media_since. Each call is a separate trip into the library, and a binding that wants the whole record pays for every one of them. The data is already on hand in the ZelTUserPresence record, in its handling states and in GetMediaStatesVector, so one call each can gather it.

For the texts, I append each string only up to its first NUL, the same way each text is handed out singly, and end it with a NUL so the six are separated. The function always returns the full length, NULs included. It copies only when that length fits, and otherwise leaves an empty string when size is above zero. I don't truncate, because a cut-off run of NUL-separated strings can't be told apart from a complete one. A null user gives 0, and the work runs under GuardedValue like the other text getters. For the media, I write four values per state and only whole states, so a capacity of 7 writes just the first. A null array returns the count times four, and so does a normal call. The header needs both declarations, with comments giving the field order.

The tests should check several things. The packed texts should start with the id and hold the group id at the offset given by the earlier lengths. A buffer of 4 should return the same total and leave an empty string. The media values should match zel_user_media_at and zel_user_media_since for index 1. A capacity of 7 should leave the second state's slots untouched.